Several source files each define a file-local logger handle with the same name, `log_`, inside an anonymous namespace. That works while each file is compiled alone, but it breaks as soon as those files end up in one translation unit, as in a unity (jumbo) build: the definitions collide and the build fails. Each file's logger needs a name that cannot clash with any other file's. The log categories ("MEASUREMENT", "AUTO_PHASE", "FIRMWARE_UPDATE", "UPLOAD") and every message must stay exactly as they are.

In this file the anonymous namespace holds a `constinit logger_handle log_{"MEASUREMENT"}`. The constructor and destructor of `full_measurement_proc_impl` use it, as do the error paths in `measurement_task`, the sensitivity log in `handle_measurement`, and the call to `take_sweep` in `capture_measurement`. The other proc implementations follow the same pattern, each with its own `log_`. An anonymous namespace only gives a name internal linkage for its translation unit. If two of these .cpp files are compiled as one unit, which is probably what a unity build batch does, both `log_` definitions share a namespace and the result is a redefinition error. The problem is the name itself, not the logger.

I could put each file's logger in its own named namespace, make it a static member of the class, or keep these files out of unity batching. The first two add qualification at every call site or touch headers for a purely file-local concern. The third hides the problem and gives up the build speedup. Renaming each handle to something tied to its file is the smallest change: `full_measurement_proc_impl_log` here, and similar names in the firmware update, auto-meas context and auto-phase files. The auto-phase one is `auto_phase_calibrator_log` rather than the full class name, which is fine as long as it is unique. The tag string passed to the handle stays "MEASUREMENT", so the output is unchanged.

Every use in the file has to switch over, or a stale `log_` could bind to some other file's handle in a unity unit and quietly log under the wrong category. That includes uses passed as arguments rather than written in a log macro: `end_task(...)` in the destructor and `take_sweep(...)` in `capture_measurement`. It also includes the use inside the catch of the cleanup lambda in `measurement_task`. The `std::log(rms)` call in `handle_measurement` is unrelated and stays as it is. I still need to search the project for any other file-scope `log_` in proc implementations and helpers that could be batched together, and rename those the same way.

The real check is a build with unity batching turned on that includes these files together, and it should compile cleanly. Beyond that, a logging test or a manual run should confirm that measurement messages still appear under the "MEASUREMENT" category, and likewise for "AUTO_PHASE", "FIRMWARE_UPDATE" and "UPLOAD". That shows the rename changed no behaviour.